When a document is saved, the program file beside it goes into the document if it fits within the limit. A file that was written over outside the application, for example swapped for a huge file, is still read and embedded whenever it fits. Save should embed only the program this copy compiled or read from the document. Any other file there should be left out without being read, and the user should be told it was changed outside the application and needs compiling again.

Today WriteDocument picks the source program purely by path: ProgramFile of programFrom, or of the document's own path. ReadProgram then reads whatever sits there. Besides refusing anything that is not a regular file, the only guard is size. On TooLarge it records the file's size, and TellProgramLeftOut reports that size in MiB against kMaxProgramBytes. So any file under the limit that something else wrote there goes into the document as if it were ours. The size message also explains the wrong thing. The real question is whether this is the program we know. I'll have the document answer for its known program through document.Program() and use that path when one exists. Only if there is none do I fall back to the old path rule, and a known program's bytes must be the ones we know. ReadProgram's tooLarge becomes a plain flag, so the size lookup and the QLocale formatting go away. The message changes to say the file was changed outside this copy after it was compiled or read. How a mismatch sets the new leftOut flag still needs working out in the rest of the save path.

For the test, I'll start from program.qvf instead of empty.qvf. That way a known program exists and the oversized file really replaces it. The test should pin the new message text. It should also check that the saved document stays small and ends with the end record that says no program follows.